The parameterized HTTP redirect tests in the Redirects suite show up in test output only as numbered instances such as 0, 1, 2. A failure or a --gtest_filter choice cannot be tied to a case without counting through the table. Each case should instead be named after the path it fetches, so results can be read and selected directly.

INSTANTIATE_TEST_SUITE_P for Redirects passes only the FetchCase values, so gtest falls back to index suffixes. Paths like "/status/500" or "/to-https/inter.crl" contain slashes, dots and hyphens, and gtest rejects those in a parameter name. So I cannot return the path as it is; it has to be turned into letters, digits and underscores. The other parameterized suites in the project need the same thing for their own fields, so I want one shared helper, testutil::spelledName in support/TestUtil.h, rather than a local lambda that does its own character replacement. That means including the header here.

The name generator is a lambda on TestParamInfo<FetchCase> that returns spelledName(info.param.path). The path is the natural key because the outcome is derived from it. Names must be unique, so the helper has to map distinct paths to distinct names. For example, "/status/500" and "/status/302" must not collapse into the same string. I should check that the full test list builds without gtest complaining about duplicate or invalid names.